The checks that each skin layout still provides the controls its window expects are spread across the tests. The home page and menu tests hold their own table of control names and kinds, and the login window tests hold another. Each one repeats the same load, find and inherits logic that the shared skin layout tests already carry for the message box layouts. I want one place that lists every layout's required controls, including LoginWnd.xml, HomePage.xml and menu.xml, so a renamed or retyped control shows up in a single, consistent check. I also want nothing covered today to be lost.

The home page test file has EveryControlTheFrameUsesExistsWithItsKind. It loops over a Case table of layout, name and kind for HomePage.xml and menu.xml. For each case it builds a SkinLoader, loads the layout, and asserts exactly one child with that object name. It then checks that the child inherits the expected class. For menu.xml entries it also checks that MenuItemCode returns a non-negative value. The login window tests have EveryControlTheWindowUsesExistsWithItsKind, which does the same for fifteen LoginWnd.xml controls. The shared SkinLayouts tests already have a kControls table in the same layout, name, kind shape covering the message box layouts. So this logic exists in three places.

I'll move the rows into kControls in the shared file. That means every LoginWnd entry, every HomePage entry, and menu_exit and menu_regist. I'll also add LoginWnd.xml, HomePage.xml and menu.xml to the required list in EveryLayoutLoads, so a missing resource is reported by name rather than silently skipped. I'm not writing a shared helper for the window tests to call, because kControls already expresses exactly this check. The only part that doesn't fit is the MenuItemCode assertion, since it tests behaviour of the home page code rather than the layout. It stays in the home test file as EveryMenuItemHasANumber, which loops over the two menu names and expects MenuItemCode to be at least 0. I'll add a short comment pointing to SkinLayouts for the existence checks. The login test is deleted outright because it has no such extra assertion.

The rows have to be copied exactly. Kinds differ between layouts with the same control name: btn_min and btn_close are QPushButton in LoginWnd.xml but QAbstractButton in HomePage.xml. Custom kinds such as kivtal::GifButton and kivtal::ComboKiv must keep their namespace so inherits still matches. I should confirm that the shared test asserts exactly one match per name, as the old tests did. If it doesn't, duplicate names would slip through. It also needs to report which layout and name failed. Both things need a look in the shared test body.

When I'm done, every name from both removed tables must appear in kControls with the same kind, and EveryLayoutLoads must fail if any of the three layouts disappears. I'll compare the old tables against the new rows one by one rather than trusting a count. EveryMenuItemHasANumber keeps MenuItemCode(name) >= 0 in force for both menu items.